When plain new runs out of memory in release builds, the engine always prints "halvo: out of memory" and aborts. A program gets no chance to end its own way, such as saving state or reporting differently. It should be able to install its own out-of-memory ending. That ending must not return.

Today yamEndOutOfMemory is an inline function in the heap allocator header. It prints the message to stderr and calls std::abort. The engine's replacement global operators and YamHeapAllocator probably both end through it, and nothing in it can be changed by the program. To let a program take over, the ending needs one shared piece of state. So I turn it into a declared [[noreturn]] function and define it next to the global new operators, in the part that is built whether or not HALVO_SANITIZE is set. I keep the handler in a std::atomic with release/acquire ordering, because out-of-memory can hit on any thread while another thread sets the handler. A plain static pointer would be a data race.

If a handler returns, which the public header forbids, I still fall back to printing and aborting. That keeps the function truly noreturn. The public comment has to say this is release-only, since the sanitizer builds keep the system's operators, which throw std::bad_alloc. A test should install a handler and force an allocation failure. It should then check that the handler runs. With no handler set, it should check that the message is printed and the program aborts.